PumpUntil on the scripted UI bridge only checks its predicate after a whole batch of queued Synchronize and posted calls has run. A fast worker can move well past the state a test is waiting for, which makes tests of intermediate states flaky. PumpUntil should stop as soon as the predicate first holds.

Right now Pump keeps running queued Synchronize and posted calls until none is left. PumpUntil calls Pump and only then evaluates pred(). If the worker keeps queueing while we drain, several calls can run after the one that made the predicate true, so the state the test observes is later than the one it asked for. I could pass the predicate into Pump. A cap on the number of calls is simpler and more general: Pump(int maxCalls = -1), where a negative value keeps the current run-until-empty behaviour, so existing callers and the header default stay compatible. Then PumpUntil runs Pump(1) in a loop and checks pred() after each call that ran.

The loop in Pump can now end through its own condition instead of only from inside, so it needs a final return of ran. maxCalls of 0 should run nothing. When Pump(1) returns 0, PumpUntil still checks pred() and the deadline as before. A test should queue several steps and wait for a middle one, then confirm that PumpUntil returns true while the later steps are still pending.